A stop request should leave both guns shut down with their contactors open, and nothing should undo that. Today it can be undone. A controller power request that has already passed the early stop check, for example one held up writing to a stalled console, can still post its request after the stop's shutdown request and replace it. A contactor close can slip through the same way. On exit, a worker stuck like that keeps the process from ending. The power unit should also still learn a gun's work state before that gun's next GOOSE request.

Right now `hub_refuse` checks `tc_stop_requested()` once, at the start of `hub_power_request`, `hub_ctrl_K1` and `hub_ctrl_K2`, before any lock is taken. Between that check and the moment `hub_power_request` fills `power_request` under the goose mutex, it calls `hub_connect_id` and `showRegs`, and `showRegs` can block on standard output. If the stop arrives in that window, `ccu_TCU_safe_stop` posts its shutdown request, and then the delayed caller wakes and overwrites it. The stop also reads `gooseGUNx.state` outside the mutex to decide whether to post at all, so that test races too. The cause is the same in both places: the decision and the action sit under different locks, or under none.

My fix is to make the decision under the lock that performs the action. `hub_power_request` keeps the early check, because it is cheap and avoids work, but it checks `tc_stop_requested()` again after taking `g.goose->mutex`. The stop raises its flag before it posts under that same mutex. So if the flag is seen under the lock, the stop's request wins. `hub_shutdown_request` gains an `only_once` argument so the stop can check `GHWS_SHUTDOWN_REQUEST` under the mutex rather than before it. For the contactors, the co-processor link refuses a close under the mutex that drives the lines and returns -3, which the hub only logs. That is the natural place for the check, and it also covers a close that was stored earlier and would otherwise be repeated during the ramp-down pause. I turn `hub_refuse` into a log-only `hub_refused`, because the real decision now belongs to each caller.

Reports to the power unit are probably queued and sent by the Modbus thread now rather than written on the caller's thread. That breaks the old guarantee that the work state arrives before the request that follows it. For work-state updates I take a ticket from the report queue and keep it per gun. Before that gun's next power request or shutdown request, I wait up to `TCU_REPORT_LEAD_MS` for the report to reach the socket. A power unit that is not reading must not stall commands, so after the wait times out the request goes anyway. I count those late requests, log them at a limited rate, and expose the count. Taking the ticket with `exchange(0)` means a given report is waited on only once. The wait has to happen before any link mutex is held, which is why it comes first in `hub_power_request`.

The stop itself must never wait for a report. So `ccu_TCU_safe_stop` calls `hub_shutdown_request` directly rather than the public `ccu_GUNx_ShuntdownRequest`, which now waits. Because it refers to `gunA` and `gunB`, it has to move below the hub definitions. `hub_ctrl_K1` still hands over work state 1 before opening, but the opening never waits for it.

On exit, `ccu_TCU_exit` currently joins all five workers with no limit. The guns are already safe by then, so a worker stuck on a stalled console should not hold the process. I add a bounded form that shares one deadline across all the joins, with a negative bound meaning wait for ever. It logs each worker left running by name and returns how many remain. When any worker is stuck, it closes no link, because that worker may still be using one. The plain exit keeps its old behaviour through the negative bound. The signal-handling file changes alongside this.

The test needs a controller thread held inside `showRegs` by a standard output filled to the brim. I confirm it is sleeping through `/proc`, raise the stop, then release the output. The test then checks that gun A still holds the stop's shutdown request and that no contactor close happened. Console logging must be off so that the log lines written on the test's own thread cannot block on the same pipe.